The test fixture carries small wrappers and leftovers that add indirection without value. These are a one-line forwarder for setting environment variables, an unused registry path helper, and stray copy guards. Trim the fixture so tests use the environment holder directly and the helpers stay lean.

The fixture keeps a `ScopedEnvironment env_` as a private member and exposes it only through `scoped_env(name, value)`. That method is a one-line forward to `env_.set`. It adds a name to learn and nothing else. I'd rather make `env_` a protected member with a comment saying the variables last until the test ends, so test steps call `env_.set` directly. The `store()` helper, which builds a path under home's config directory, is probably unused now. I need to confirm that across the project before dropping it. In the HttpServer helper I am also dropping the deleted copy constructor and copy assignment. I should check that nothing depends on them and that copying stays impossible some other way, for example because its `thread_` member is not copyable.

Other changes follow. The `Store::step` "env" branch has to switch to `env_.set` and keep a note that the value lasts until the case ends. That file also drops its `using` declarations for `make_ini` and `write_file` and qualifies the calls with `test::`. The useful check is that an "env" step still restores the variable after the case.